Today every allocation and release of a record adds to or subtracts from one live-object counter that all threads share. Threads reading files side by side therefore keep writing the same cache line. The pool should stop doing that. Memory should still go back to the system once a whole record tree is released and nothing else from the pool remains alive.

`LiberaArvore` currently recurses into itself. It collects each record's own children, detaches them with `SetRegistroPai(nullptr)` so that a child listed twice is freed once, frees them, and then deletes the root. Blocks go back inside the pool, at the moment the last object is released, and that depends on a counter every thread updates. The pool is moving to per-thread counts, which makes the give-back an explicit step: it returns every block but one when no object lives, and does nothing otherwise. It only makes sense once a whole tree is gone.

Calling that step inside the recursion would run it, and take the pool's lock, once per node, and mostly for nothing. So I move the recursion into a helper in an anonymous namespace. The public `LiberaArvore` keeps its early return for a null root, frees the tree through the helper, and asks for the give-back once at the end. If records from another tree or another thread still live, nothing goes back, which is the intended outcome. Records freed outside `LiberaArvore`, for example through a `unique_ptr`, no longer trigger any give-back, so other places that free records probably need a look. The test should pin three things: nothing returns while some records are alive; after every record is gone plus the call, the pool holds at most one block; and it still does so after two threads release each other's records.